Preparing the program folder follows links on its path no matter who owns them. A link that another user puts in a shared folder such as /tmp can send the program into any folder of the user's, to read it, seed it or write into it. Such links should not be followed, whether the folder they name exists yet or not. The same check is also too strict for sandboxes and rootless containers: there the superuser's folders above the home show as owned by the overflow uid, so the program refuses every folder and cannot start at all.

Today `othersCanReplaceIn` walks from the folder up to the root and stats each level. It refuses any level whose owner is neither `geteuid()` nor 0, and any level others may write into unless it is sticky. It runs on the folder with its links already resolved. That resolution follows every link regardless of owner, so the ownership walk only ever sees the target. Say someone else owns a link in a sticky /tmp that points at a folder of the user's. The walk then finds folders the user owns and accepts them, and the program reads, seeds or writes there. The only thing owned by a stranger is the link itself, and nothing looks at it.

So I will resolve the path myself, one name at a time, with `lstat`. I follow a link only when it belongs to the user or the superuser. Otherwise I stop with "<link> is a link that belongs to another user", and the whole result becomes "Cannot use <folder>: …". I can't lean on `fs::canonical` or `weakly_canonical` and check afterwards. Both follow every link before I get a chance to see who owns it, and `canonical` also fails on names that don't exist yet. The walk keeps the names past the last existing one as they are, because `prepareAppFolder` makes those itself. A link whose target is still to be made has to be refused just like one whose target exists. Otherwise the program would create the folder wherever the link points.

The sandbox problem comes from the owner test. In a user namespace that does not map the superuser, root's entries show as the overflow uid. That uid comes from /proc/sys/kernel/overflowuid, and I fall back to 65534 when it can't be read. Trusting that uid everywhere won't work, because every other unmapped user's entries show as the same uid. So `ownerTrusted` takes an overflow-owned entry as the superuser's only under three conditions. The process must really be in such a namespace, which means /proc/self/uid_map maps nothing whose outside id is 0. The entry's holder must not be writable by others. And the holder must itself pass `othersCanReplaceIn`. The root folder has no holder, so it is accepted directly. When /proc can't tell me, I assume there is no namespace. The same owner test also decides which links count as the superuser's.

Some edge cases. The folder of another user under a trusted home parent must still be refused. A folder in a sticky /tmp that is overflow-owned could belong to anyone, so it must be refused. Its holder is writable by others, which settles that. A link held by another user inside the shared folder must be refused, even in a sandbox. The header comments for `prepareAppFolder` and `folderSafetyError` also need to describe both rules.

The first test needs root so it can `lchown` links to 65534. It should cover three cases: a link that is the folder itself, a link further up the path, and a link whose target is missing. It should also show that the user's folder is left untouched, holding just its one file. Then, once the link is chowned to 0, it should be followed, and the result should be the canonical target.

The sandbox test forks a child. The child drops to a made-up uid and sets itself dumpable again, since otherwise it could not write its uid_map. It then unshares a user namespace and maps only its own uid. The errors travel back through a pipe. Exit status 2 means the system refuses the namespace, and the test skips in that case. Any other failure comes back as a line that says so. The test expects the program folder in the home to be created, and it pins down the exact text of the three refusals.